The crash reporting components get the reported program's information from one process-wide main bundle. That includes its identifier, endpoints, local configuration and where its files live. The tests swap that global in and out. So nothing says which program a controller, file manager or settings object describes, and the reporter cannot serve a program other than the process it runs in. Each of these pieces should instead be given the bundle of the program it reports on. The crash reporting controller tests should build their setup that way and stop replacing the main bundle.

Today the fixture's `useInfo` builds a `platform::Bundle` from the temp root's `bin/app`, `resources` and an information dictionary, then installs it with `platform::Bundle::setMainForTesting`. `TearDown` resets that global to null. `CTRFileManager`, `CTRSettings::initWithDictionary`, the shared SDK reset and the controller created in `makeController` all have to find the program through that hidden global. A test that calls `useInfo` in its body changes what every later lookup sees, and the only thing tying an object to its program is the timing of the swap.

The need comes from wanting the program to be a parameter rather than process state. Once the file manager, settings and controller options take a bundle, the test fixture must supply one. Otherwise these objects cannot be built at all, or they silently fall back to whatever main bundle exists. So I keep the bundle the fixture builds in a member, `bundle_`, described as the program reported on, and pass it explicitly everywhere.

I could keep `setMainForTesting` and also pass the bundle. But that would leave two sources of truth, and it would hide any code path that still reads the global. Dropping the global from these tests is the point. If something still depends on the main bundle, it should show up as a failure instead of passing by accident. The beta controller, reports controller and settings tests move the same way, so this fixture follows suit.

Order in `SetUp` matters. `useInfo(Value())` already runs right after the server starts, so `bundle_` exists before the shared SDK reset, which now receives `{bundle_}`. It also exists before the file manager is constructed with it. The fake delegate's settings were previously left at whatever default the fake provides. I now set them with `CTRSettings::initWithDictionary(Value(), bundle_)`, so local configuration is read from the same program. `makeController` sets `options.bundle = bundle_` before calling `CTRCrashReportingController::create`. The tests that override settings with `collect_reports` false or `prompt_enabled` true pass `bundle_` as well. `TearDown` still calls the shared SDK reset, and it stops touching the main bundle.

One edge case: a test calling `useInfo` mid-body replaces `bundle_`. The file manager built in `SetUp` keeps the earlier bundle, and only a controller made afterwards sees the new one. That is probably fine, since the endpoint comes from the same server either way. Still, any test relying on a later `useInfo` reaching the file manager or delegate settings needs a look. The member is declared before `fileManager_`. Because assignment happens in `SetUp` and not in initializers, the order mostly matters for destruction.

Beyond this fixture, the production signatures of `CTRFileManager`, `CTRSettings::initWithDictionary`, the controller options and `Beacon::resetSharedSDKForTesting` have to accept the bundle. Any remaining reader of the main bundle in these paths needs checking. The existing tests should keep passing unchanged in behaviour. Disabled collection should still empty every directory, "always send" should still answer later prompts, and a prompt without a UI should still keep the report. That shows the explicit bundle carries the same identifier, endpoint and resource location the global used to. A useful extra check would be that a controller still reaches the test server's reports path with no main bundle installed at all.